The Qt desktop build has no alerts window and no way to raise desktop notifications or show a tray icon, so alert checks (the new final startup phase) can never reach the user. The Qt entry point should give the App a real notification service and put the alerts window on screen, beside the other windows.

Right now main builds the Qt UI thread, dialogs and system clock, hands them to app::App, and then wraps the main, board, side-tools, support and positions windows in WindowView objects. The App constructor now takes an optional ui::Notifier pointer. Without one it falls back to a NoNotifier, so the Qt build would silently have no notifications and no tray unless it passes one. It also exposes alerts_window(), which nothing here shows yet. So in main I create a ui::QtNotifier next to the other services, before the App, and pass its address.

Lifetime matters. The App keeps a raw pointer, so the notifier has to outlive it. Declaring it before the App makes it destroyed after the App, just as the dialogs and ui_thread already are. I add an alerts_view WindowView alongside the other views so the alerts window gets a Qt view. A test should check that App::notifier() returns the passed notifier when given one and the no-op one when given nullptr.